When a file whose cross-references use non-standard identifiers (anything other than the standard numbered form) is loaded, every link currently gets its own owned copy of the identifier text. A large file of such links costs memory per link, even when thousands of links name the same few records. Loading should not pay that per-link cost while the load's links are still unresolved. Writing a link's cross-reference, finding its target and resetting the identifier state must behave as before. A link whose load ends before resolution must still keep its text afterwards.

Today CAssocNode::SetText parses the identifier. If it is a standard id for the target type, it stores a number (tag 1). Otherwise SetTextValue copies the text into a node-pool block (tag 2), with its length in front, and counts it in g_keptTexts. The type's identifier maps in CRecordIdState::m_textMap already know these texts, or will once the records are read. So the per-link block duplicates what the table can hold once: a prefix group plus a number, or a single entry however many links name it.

I'll use the free fourth tag value, 3, for a "held" link. Its value word is the 64-bit handle that CRecordTextIds::Hold returns, whose low two bits are zero. I'm asserting that uintptr_t is 64 bits because the handle puts a number in the high 32 bits. SetHeldValue only succeeds when the link has a target type with identifier state and record numbering is suspended, meaning a load is running. Otherwise SetText falls back to SetTextValue, so behaviour outside a load is unchanged. A held link still counts as kept, so CountKeptTexts stays right, and g_heldTexts tracks the subset. Resolution goes through FindHeldTarget, PrefetchPendingTarget uses it for tag 3, and AppendXrefText rebuilds "@text@" from the table. If the table no longer holds the text, AppendXrefText rolls the line back and fails.

The risky edge is lifetime. The handle is valid only until m_textMap.Clear(), so CRecordIdState::Reset must first call KeepHeldTexts. That walks the link table and turns each still-held link into an owned copy via KeepHeldText, or clears the value if the text is gone. The walk stops as soon as g_heldTexts hits zero, so a load whose links all resolved walks nothing. ClearValue must decrement both counters for tag 3 and must not free anything, since there is no block. GetKeptText's comment should say the text is available once links are resolved. Whether KeptText reports held links or only tag 2 still needs a look, because ClearValue relies on it returning nothing for tag 3.

Tests should cover several things. Loading many links with repeated non-standard ids should leave them held, and they should resolve to the right records, both numbered-suffix ids and plain ones. A record inserted after the link is read must still be found. Writing the cross-reference should round-trip. A Reset before resolution should leave the links with correct owned texts and counters back at consistent values. Setting text outside a load should still produce owned copies.